The "how different from now" count for a backup or profile is inflated today, because every change step is counted separately. For example, .yaml and .yml both map to one platform type, and changing them sets a single default, yet they count as two differences. The backup row and the plan summary should count each default that actually changes once, so the number shown matches what the user experiences.

At present both the backup row's updateDifference and the summary's changeCount run std::count_if over the plan, counting every step whose kind is change. The planner already asks the platform which type each target belongs to, through the optional PlatformType callback, and then throws that answer away. So two extensions that resolve to application/yaml show up as two changes, even though they set one default. My fix is to keep the type on each PlanStep and then count in one shared place. A change step with a known type counts once per distinct type. A change step with no type (because the platform couldn't say, or no callback was given) still counts on its own, since I can't prove it shares a default with anything else. Steps that aren't changes are ignored.

Both call sites should use that single counter rather than repeating the logic. In the existing SharedTypesAndUnknownExtensions test, the expected change steps now need their types filled in. The test should also pin the count at 2 for the jpeg step plus the yaml/yml pair. The replaced and unknown-type steps must not count.